The command line has no way to ask the tool to design a core. Users want a design mode with a chosen goal (mass, loss or hotspot), repeatable limits given as KEY=VALUE, and an optional SVG chart file. Bad goals and bad limits should be refused with clear usage errors.

Today the Options struct in this header holds the advise, cores and top settings, and nothing for a designer. I add a designer flag set by --design, a goal string that defaults to "mass", a vector of limits as (key, value) pairs, and an optional chart path. I keep limits as a vector and not a map because the order in which they are given may matter later, and a vector keeps duplicates visible. The accepted keys live in a constexpr string_view array, kLimitKeys, in this header. That way the parser and any later help or designer code can check against one list, and this needs string_view included here.

The parser has to refuse three kinds of limit: one with no '=', one with an unknown key, and one whose value is empty, only partly numeric (such as "0,9"), infinite or negative. An unknown goal has to be refused too. The texts module needs badGoal and badLimit errors. Tests should check each case of refusal and that limits keep the order they were given in.